The main window's right-hand panel is only a shell. It draws the grey header band and the page area, and it has minimise and close buttons and a toast. It has no way to add or convert videos. It shows no library grid and no conversion or settings pages, and the left menu's items do nothing. It also gives no sign of which local address the phones should use or whether any phone is connected. The panel should host the three pages and switch between them from the left menu. It should also offer add, convert, delete and select-all, with each control shown and enabled to match the page and the selection. It should show and let the user change the serving address, and show how many devices are connected, so the app is usable end to end.

Today the panel is a plain widget. It creates two 18×18 buttons, minimise and close, and places them against the right edge in resizeEvent. It paints a light header band 50 pixels tall over a greyer page area and shows toasts through a CMsgBoxDlg. It knows nothing of the program's core, so it cannot reach the library, the conversion queue or the network service. That is why it can only forward minimise and close. To do more it needs the core, so the constructor takes an app::Program reference. The main window already owns one and passes it in. The main window also has to route the left menu's pageSelected codes (1, 3, 4) to a new SetPage.

The panel has a fixed size (812 by 630), so I give every control a fixed rectangle at construction and drop resizeEvent. Add and convert sit in the header at the left. Delete and select-all sit in a bottom bar. The address box and the device label sit near the right of the header. The library grid, CVideoWndList, fills the page area, as do two named placeholder pages for the conversion list and settings. SetPage shows exactly one of them.

Button visibility should not be decided ad hoc in the widget. I feed the page, the item count, the selected count and a convertible flag into app::ButtonsFor and just apply the result: visibility, disabled state and the select-all tick. The library reports convertibility through selectionState. I cache that in convertible_ and ask the library to refresh it at the start of UpdateButtons. UpdateButtons reruns whenever the library's list or an entry changes, or the queue emits taskEvent. paintEvent asks ButtonsFor too, with zero selected, only to learn whether to paint the bottom bar, since that depends on page and count alone.

Add first asks the library whether there is room. AddFromDialog with an empty list returns false when the library is full, and the library shows its own notice then. Only after that do I open the file dialog, and the panel hands the chosen paths on. Convert saves the queue list only when ConvertSelected reports 1. Select-all toggles: if every item is already selected it clears, otherwise it selects all. An empty library never counts as all selected.

The address list opens only when there is more than one adapter address. With one or none there is nothing to choose. The list is a separate popup that can close by a pick, by Esc or by a click outside. So rather than reset the box's open look only in the pick handler, I filter the popup's Hide event. A pick also calls ChangeIp and redisplays the current IP, which ipChanged refreshes too. The connected-device count comes from polling the service every 250 ms. The timer runs only while the panel is visible, starting in showEvent with an immediate refresh and stopping in hideEvent. The poll repaints only when the count actually changes, and then only the small status icon cell. mousePressEvent ignores presses so that empty areas still let the main window drag itself.

For tests, the header colour check still holds at the top. The page-area probe has to move to a point no child covers, because the grid now fills the old sample point at (400, 300). The minimise and close buttons must still be found by their accessible names, so I set those names explicitly now that the buttons carry no caption. Further tests could pin which buttons show on each page and with each selection. They could also check that the address box returns to closed however the popup hides.